The training tests carry their own helper for running each test inside a throwaway working directory and reading and writing files there. The rest of the test suite already has shared support for this, so there are two implementations of the same thing with different names. Training tests should use the shared helpers. The training-specific header should keep only what is truly about training data, such as building feature and model text. Test behaviour must stay exactly the same: every test still runs in a fresh directory, sees the same file contents, and checks the same results.

Right now every training test starts with a `ScratchDirectory` object. It puts the test in an empty working directory, so names like "W&B.txt", "model.bin", "raw1.bin" and "feature1.txt" resolve inside it. The tests create inputs with `writeText` and check outputs with `readText`, and all of these come from "tests/training/scratch_directory.h". That header probably also supplies `writeBytes`, `readBytes`, `fileExists`, `featureText` and `modelText`, because the tests call them without including anything else. So the header mixes generic file-system scaffolding with text builders that only training needs.

The problem is duplication. The generic part repeats what "tests/support/temp_dir.h" offers the whole project: a scoped working directory plus file read and write helpers. Two copies can drift apart in how they clean up, how they fail, or whether they restore the previous directory. I would rather the training tests use the shared one. Whatever is specific to training, building feature files and model text, can move into its own header, "tests/training/feature_text.h".

I could rewrite `ScratchDirectory` as a thin alias or wrapper over the shared type, which would keep every test body as it is. But that leaves a second name for the same concept, and the next reader has to find out that they are identical. Switching the tests straight to `ScopedWorkingDirectory`, `writeFile` and `readFile` is a mechanical rename. After it, test code reads the same way across the project. So each training test file gets the two new includes in place of the old one, and I rename the calls.

Some behaviour has to carry over, and I need to check the shared helpers provide it. `readFile` must return the exact bytes of the file. Tests compare "W&B.txt" against a whole model string, and one refusal test expects "earlier image" word for word in "model.bin". `writeFile` must replace any existing file, not append to it. The model-image test writes "W&B.txt" twice in a row, and the model generation test writes it over an earlier model. Both helpers need to accept a `std::string` built by concatenation as well as a string literal. The refusal test also passes `GetParam().model` as a `const char*`, and that must still work.

Clean-up matters too. One test creates "model.bin/inside" as a nested directory, and another creates "raw2.bin" as a directory. The scoped directory has to remove these recursively when the test ends. `modelOfTwo` creates its own scope while the calling test's scope is still live. The shared type must therefore nest correctly and return to the outer directory when the inner one ends, or the second `modelOfTwo` call in `SelectedGesturesAreRenumberedInMaskOrder` would leave that test in the wrong directory. I also need to find where `writeBytes`, `readBytes`, `fileExists` and `logOf` end up, and confirm each is reachable through one of the two new includes. After that, the old scratch header and its build entry can probably go, once nothing else includes it.

No new test is needed. The existing suites for model image, model generation, generate model and model file shape are the check. They should pass unchanged against the same expectations, including the 96-byte and 1056-byte image sizes and the status codes. If any of them changes outcome, it points to a real difference between the old and shared helpers, most likely in overwrite or clean-up semantics.